Running a report does nothing useful today: every attempt only raises a "Report runs are not available" error, and no execution project is ever returned for a report. Reports should actually execute against the chosen print engine, with the data system the report writer needs in place, so users can produce output.

Right now StartReportWriter is empty, ExecuteZarvReport always calls ZarvError with the translated "Report runs are not available" message, and ExecProjectOf always returns nullptr. The actual work already exists on the report itself: it has Execute and ExecProject. What's missing is the wiring, and, before any report runs, a live DataSystem. I'll have StartReportWriter create a TZarvDataSystem once, held in a function-local static unique_ptr, and point DataSystem at it only if it isn't already set. That makes repeated calls harmless and respects a data system installed elsewhere. It also lets the object die with the process, and its destructor should clear DataSystem. ExecProjectOf has to tolerate a null report.

The includes move from the define headers to the direct data view header, which probably brings in TZarvDataSystem. Elsewhere, the field, view and security procs need recording alongside the existing ones, and the forms classes need registering before TZvProject. A test should pin down a few things. Calling StartReportWriter twice leaves one data system. A preset DataSystem is kept. ExecProjectOf(nullptr) returns nullptr. And executing a report delegates to its Execute with the given engine.